In the accounts-payable grid, the "Atraso" (days late) column shows its number formatted as a percentage, which misreads as a rate instead of a count of days. It should show the plain number of days (for example 898, or 0 when not yet overdue), centred in its cell, so users can read how late each document is at a glance.

DocPagarGeral::data currently sends the "atraso" column through FormataPercentual, the same kind of treatment as an interest rate, although the value is a day count. The percentual formatting is wrong for this column, and its alignment falls to whatever ModeloRegistro::data returns by default. I want the display to be the bare number. Reusing FormataValor would add two decimals and thousands grouping, so I prefer a small local helper in an anonymous namespace that prints the double with QString::number using 'g' and 15 significant digits. A whole number then comes out as "898". If a fraction ever appears, the dot is swapped for a decimal comma to match the locale used elsewhere. No writer stores fractions, but the helper shouldn't produce a dot if one shows up. NULL still displays as an empty string.

For alignment, I answer Qt::TextAlignmentRole for "atraso" with Qt::AlignCenter before delegating to the base class, and match by field name as the other column checks do. The percjuros/multa and generic Double handling stays as it is. A test should put a document 898 days overdue and check that the display is "898" and the alignment is AlignCenter. It should check that the juros column still shows an amount ("29,93" at 1% a month). It should also move the due date into the future and check that atraso then reads "0".